WriteFileAtomically writes to a temporary file, syncs it and renames it over the target. The rename itself only lives in the folder's entry, and nothing flushes that entry. After a power loss the folder may still hold the old file, or neither file. The folder should be flushed after the rename so the new file survives a crash. If that flush fails, the caller should be told, with a clear message.

Today the temporary file is fchmod'ed, written with WriteAll and fsync'ed, then closed and renamed onto FileName, and the function returns true as soon as rename succeeds. The file's data is durable, but the rename is a change to the parent folder, and that folder is never fsync'ed. So a crash right after we report success can still lose the new name. I'll open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When FileName has no parent part, parent_path() is empty, so I use "." instead. Some file systems refuse fsync on a folder with EINVAL, and I count that as success rather than an error. I save errno before close, because close could clobber it, and restore it afterwards so the caller's strerror shows the real cause.

If the folder sync fails after the rename, the new content is already in place. I must not unlink the temporary name, since it has already been renamed away. I should also not reuse the "could not be written" message. Instead I return false with a distinct message saying the file was written but its folder could not be flushed. Callers that treat false as "nothing changed" may need a look. A test should check that a bare file name in the current folder works and that the normal path still returns true. Forcing a folder fsync failure is probably hard to arrange portably.